When a message file is copied locally into the messages folder and a file with the same name already exists, the user confirms the overwrite. If anything goes wrong at that point, the old message can be lost. The existing file is deleted before the new one is put in place, so a failure at that moment leaves no file at all, neither old nor new. The target should always hold either its previous content or the complete new copy. A failed save must also leave no leftover files in the messages folder.

Today `btOkClick` copies `NomeArquivoEnviar` to a fixed sibling named `destino + ".tmp"`. It first deletes any earlier file with that name, because `QFile::copy` refuses to overwrite. It then removes `destino` if it exists and renames the temporary file onto it. The comment says a failed copy never costs the old file, and that holds for the copy step. But the delete-then-rename pair is two separate operations. If `QFile::rename` fails after `QFile::remove(destino)` has succeeded, the old message is gone and the cleanup deletes the temporary copy too, so nothing is left. The fixed `.tmp` name is also blindly removed up front, whatever it was.

I'll move the copy into a free function, `CopiaSubstituindo(Origem, Destino, Renomeia)`. It writes the copy into a `QTemporaryFile` created beside the target with a unique suffix, in 64 KiB blocks, checking every write. It flushes the file, carries over the source's permissions, and closes it. Then it renames the copy straight over the target with `std::rename`, which replaces an existing file in one step, with no separate delete. Because the temporary file auto-removes, every early return cleans up the partial copy. Only after a successful rename do I turn off auto-removal. Keeping the work in the same directory keeps the rename on one file system. `btOkClick` keeps its own checks on `FPastaMensagens` and `mkpath` and shows the same error message when the helper fails.

A rename failure is hard to provoke on a real disk, so the function takes an optional rename callable, a `TRenomeia` `std::function`, and falls back to `std::rename` when it is empty. The header declares the type and the function, with an empty default argument so the dialog's call stays simple.

The test should run three cases in a fresh folder: no old file, an old file that gets replaced, and an injected rename that fails. In each case it checks the return value and that the target holds the new bytes on success or the old bytes on failure. It also checks that `m.wav` is the only file left in the folder, which shows that no temporary copy survives either way.